When two people or two windows edit the same expense, whoever saves last silently overwrites the other's changes. The expense editor just writes what it holds. It should notice that the stored expense has changed since the editor opened it. The user should then be asked whether to overwrite it, to reload the stored version, or to stay in the editor and keep what they typed. Store failures should also appear as a readable message rather than a bare "Error: N". This matters now that a store can be shared, and the time-entry editor is getting the same protection.

Today ExpenseEditor::accept builds an ExpenseSaver and calls save(m_expense). Any result other than WriteResult::Written shows "Error: %1" with the saver's error number and leaves the dialog open. It never considers whether the record on disk differs from the one the editor started from. The static edit() makes one editor, runs exec, and returns the recordId on acceptance. Nothing lets an editor be reopened with fresher data.

To detect the conflict, the editor needs a snapshot. In the constructor I read the stored expense with expenseactions::read into m_asRead. The saver then compares against it. I am not inventing an expense-specific prompt. I reuse saveSettlingConflict, the same helper the entry editor is adopting. I give it a lambda that saves either against m_asRead or, when the user chooses to overwrite, against std::nullopt. The helper asks the question and sets m_reload when the user wants the stored copy. That keeps the two editors' wording and behaviour in step. If m_reload is set, the editor rejects. Otherwise it stays open unless the write succeeded. An error message appears only when the failure is not a conflict, since a conflict has already been put to the user as a question. That message now uses storeErrorText, like the other callers switching over.

Reloading is handled in edit() as a loop. After exec, if reloadWanted() is true, I read the expense again. If it is still there, I construct a fresh editor on it at the page the user was on, editor.m_current, and continue. If the read fails, for example because the expense was deleted elsewhere, I fall through. A rejected dialog returns nullopt. For a new expense, recordId is probably zero, so the initial read should yield nothing and saving should not be treated as a conflict. That needs a look in the saver and in read().

A test should pin down several cases. When the record changes between open and save, accept must not write without the user's choice. Choosing overwrite writes the editor's values. Choosing reload reopens on the stored values at the same page, and reloading a record that has vanished ends the edit with nullopt. An ordinary store failure shows the storeErrorText message and keeps the dialog open.